The test sources don't match the project's formatting style, so running the formatter over them produces noise. Chained string literals in data-table rows and long calls need to be laid out the way the formatter wants. That way the tests reformat cleanly and later diffs show only real changes.

In realBoxesHaveTheirCaptionsAndDefaults_data each row is one line: the row name, the kind string, the caption, and the icon cast to int. The formatter breaks streamed expressions between two adjacent string literals, so these lines don't match what it emits. The same happens across the other test data tables, which probably differ from the formatter's output in the same way. Long calls, such as the QProcess start call and the QStringLiteral passed to DbExecute, also need rewrapping. I'll just accept the formatter's layout and not tune its configuration to keep one-line rows. Keeping one setup applied the same way across all test files matters more than how the rows look.

This is whitespace only. The kind, the caption and the QMessageBox icon enum in each row stay the same, and so do the row names and column types. The data-driven test should run exactly as before, with the same rows, values and results. After the change, running the formatter again should leave these files untouched.